When the program cannot get its command-line arguments whole, for instance when the Windows wide command line cannot be turned into UTF-8, it carries on with whatever list it got. A partial or altered list could name other files than the user meant. The program should instead report that the command line could not be read, give the system's reason, and stop with the run-failed status.

Today tavrink_main takes a vector straight from os_arguments, with no way to learn that the conversion failed. The POSIX version only copies argv, but the Windows version converts from the wide command line, and that can fail. A vector that is empty or half-filled would be treated as real arguments. I will change os_arguments to fill a vector passed by reference and return false on failure, with errno saying why. Throwing an exception is the other choice, but a bool return fits the way this front end already handles errors through return values. I read errno right after the call, before building argument_list or calling report, because either of those could overwrite it.

The check goes after the banner, so the failure message appears under the program's header. It also comes before choose_kernel_set and the argument-count test, which would otherwise act on a bad list. The new message, message_unreadable_command_line, prints os_error_text(reason), and the exit status is status_run_failed. The exit-status comment in the header needs updating to include a command line that cannot be had. The POSIX implementation always succeeds, so it just assigns the words and returns true. A test should check that a normal run under Wine gets its arguments unchanged. Forcing the failure path may need a fake os_arguments.